With nodal corrections switched on, fitting a lunar constituent still treats it as a plain sinusoid of fixed amplitude and phase. Yet predictions and the residual are meant to carry each wave's nodal factors day by day. As a result, amplitudes and phases fitted for lunar constituents do not match the corrected model used elsewhere. When corrections are on, a constituent that has nodal factors should be fitted against its modulated form. This must hold in the single-period fit, the batch fit over many periods, and the fast paths, and the fast and straightforward results must stay identical.

Right now FitByDemodulation demodulates the whole hourly residual at one hour turn and turns the sum into a Wave with WaveOfSum. DemodulateAll does the same thing for a batch. It collects the periods whose angle bits the memo does not yet hold, demodulates them once per angle, and then fills every output from the memo's sums. Neither one knows about nodal modulation. A lunar period gets a constant-amplitude fit even when Options.NodalCorrections is on. That no longer agrees with the residual side, which now advances each term day by day through WaveOnDay.

My plan is to route each period that FitsNodally accepts to a nodal fitter and leave every other period on the demodulation path. In FitByDemodulation that is an early branch to FitNodallyDirect on the directly computed residual. In DemodulateAll, nodal periods must be skipped at both points. They must not be queued as demodulation lanes or stored in the memo, and they must not be filled from known.sums. The memo is keyed only by angle bits, so storing a plain sum under a nodal period's key would be wrong or wasted.

After that, one helper, FitNodallyAmong, gathers the nodal indices and calls FitNodally once on HourlyResidual() with all their periods together. It then scatters the results back by index. Fitting them jointly is probably the right model: constituents close in frequency share the day-by-day factors and are better solved together than one by one. If no period qualifies, the helper returns early.

Other changes come with this. HourTurnOf moves out of this file into the demodulation code so the new nodal code can use it too. The header comment on FitByDemodulation needs to mention the nodal case. The residual cache has to compare the corrections setting, the time origin and the start year before it extends, because day-indexed factors depend on them.

One case still needs a look: a batch that mixes nodal and plain periods sharing an angle. Because nodal periods never enter firstOfAngle, a plain period with the same bits is still demodulated normally. The tests should switch corrections on and off, change the year, and append waves, then check that the kept residual follows each change. They should also check that known-wave fitting, the full catalogue batch in every vector code, the residual fill, the sweep and FFT detection all give the same waves on the fast and straightforward paths, on one year and on four.